When the VPN secret (password or PIN) is refused, the tray pops a "Connection failed" balloon even though the password prompt is about to ask again. The balloon is noise on top of a retry. A rejected password should raise no balloon, and the status line should still say why the attempt failed.

Right now the real-VPN test windowWrongSecret expects the last balloon to have the title "Connection failed" and the text "The password or PIN was not accepted." once the engine has stopped by itself and the manager is idle. The behaviour changes so that a rejected secret gives no balloon, because the prompt asks again. The test has to say this directly. Checking lastBalloon no longer works, since nothing new is shown, so I check that balloonCount() is 0 for the whole run.

The reason still has to reach the user. I assert that statusText() ends with " failed: The password or PIN was not accepted.", and I pass the actual text to QVERIFY2 so a failure shows what was there. I match only the suffix, because the start probably names the connection. The count of incorrect-password prompts that follows stays as it is. The shared verifyIdleAfterEnd helper already describes the password-rejected case, so the two tests agree.